The command-line program's tests go through a helper that takes a command as one string and splits it at spaces into the program's words. Because of that split, a test cannot say where one word ends and the next begins: "add buy milk" reaches the program as three words, not as the note "buy milk". Tests should pass the words exactly as a shell or script would, including words that contain spaces. The check that an unreadable store is left untouched should compare the file's bytes directly. Helpers that only restate one call should go.

The fixture in this test file has a run that takes a QStringList of words plus optional standard input, starts the program with QProcess, and returns an Outcome with the exit code, standard output and standard error. A second run overload takes a const char*, splits it at spaces with SkipEmptyParts, and forwards to the first. There is also a stored() helper that reads the store file and wraps it in a QByteArray. Most tests call the string form: "add buy milk", "list", "sync", "frobnicate", and the sync-with-account case, "sync --account https://dav.example.org/ alice".

What bothers me is that the string form hides the real argument boundaries. "add buy milk" gives the program "add", "buy" and "milk". That a note reading "buy milk" comes out of list is then a claim about how the command line handles several words, which is probably what it does, but this test only means to check that add and list work on the store with no copy running. No test can use this form to pass a word that itself has a space in it. The test that adds "café\nsecond line" already had to drop to the list form for that reason, so the file mixes two ways of writing the same thing. It matters because scripts call the program with quoted words, and the tests should look like those calls.

I could keep the string helper and add quoting rules, but that would build a small shell parser into the tests for no gain. The list form with brace initialisers is already short: run({"add", "buy milk"}), run({"list"}). Other tests in the project now build QStringList straight from string literals, such as the sync commands test's {"sync", "--status"}, so the literals convert here too. Once the char-pointer overload is gone, run has only one form and calls like run({"list"}) cannot mean anything else. For "add", the note becomes the single word "buy milk". The expected list output "café\\nsecond line\nbuy milk\n" stays as it is, because one word carrying the space gives the same text as before.

The unreadable-store test loops over several commands. Its loop variable becomes a QStringList, and the failure message is that list joined with spaces and turned into a std::string for gtest's stream. The garbage plist prefix can be a std::string from the start, since writeFile takes one and readFile gives one back. The final check then becomes readFile(store.toStdString()) == garbage, which makes stored() pointless, and I'll drop it. Comparing std::string to std::string also removes a round trip through QByteArray that checked nothing extra. The account test passes its four words as a list and keeps its standard input, "pass wörd\nnot this\n", unchanged.

Nothing outside this file depends on these two helpers, since they live in the test fixture in an anonymous namespace. The test for bad words and bytes that are not UTF-8 already calls run with a list for its shell case and only needs its "frobnicate" call converted.

The tests should still check what they checked before. add and list work against the store and leave the runtime folder empty, and sync with no copy running says sync is off. Each of add, list and count on an unreadable store exits with status 2, names the store in its error, and leaves the store byte for byte as it was. An unknown word exits with 2 and points to redizado --help. The account password is the first line of standard input, passed on as the last word of the request to the running copy.